Autoplay scripts have no way to resize the game window, so window resizing and high-DPI layout cannot be exercised or screenshotted in scripted runs. A script should be able to size the window the way a user dragging it would. The game also needs the real drawable pixel size under autoplay, not only the window size.

AutoplaySource overrides the platform interface. Its windowSize asks SDL for the window's size and falls back to kFallbackHeight when there is no window. The interface is also getting a drawableSize, which by default returns windowSize. The game now sizes its viewport and render targets from the drawable, so under autoplay I override drawableSize too. With a real window I ask SDL_GL_GetDrawableSize, so high-DPI windows report their true pixel count. Without a window I defer to windowSize, which keeps the same fallback numbers.

For the script, parseSize already rejects anything other than two positive integers. So play only has to call SDL_SetWindowSize with command.x and command.y, and only when a window exists. I need to fill in the Resize case in the switch. The parser tests cover "resize 1024 600", "resize 0 600" and a missing height. Whether the game relays out after the resize is worth checking with a scripted screenshot.